The Win32 comm-port tests and another port test file each define their own private helper. The helper runs an action and returns the ECommError it raises, or records a failure when none is raised. The two copies are the same apart from the name (ErrorOf here, CaughtError there). They should share one definition so both suites check raised errors the same way and cannot drift apart.

In this file, ErrorOf wraps a std::function. It returns the caught ECommError, or adds a gtest failure with "no ECommError was raised" and returns ECommError{0, 0}. The other port test file has an otherwise identical copy named CaughtError. The shared port_contract header already holds a similar helper, CodeOf, which catches and returns a code. The natural home for the error-returning helper is therefore beside CodeOf in port_contract, as an inline function, since the header is included from several translation units.

I'll move CaughtError into port_contract and bring it in here with a using-declaration. The two call sites, the failed-open table loop and the Bluetooth port check, switch from ErrorOf to CaughtError. The other test file does the same. The fallback return value and the failure message stay exactly as they are, so existing assertions on code and osError behave as before. The header is probably already included here, because the namespace is in use, but that needs a look. No new test is needed. The existing tests already exercise the helper, and they should simply still build and pass.